When the daemon of an init-script service is down but systemd's generated unit is still active, the restart tool resets the unit before starting. This can happen while an untracked daemon still runs inside the unit, so the start adds a second copy. The reset should happen only when the unit holds no process.

Today generated_unit_left_active returns only a text. It describes a generated unit whose SourcePath matches the init script and whose ActiveState is set and is neither inactive nor failed. An empty ActiveState is treated as at rest. reset_generated_unit stops the unit whenever that text exists and svc.is_up() is false. But is_up can be false only because the PID file is unknown, while the daemon still lives in the unit's cgroup. Generated units stop only the main process, so the script's stop may miss it, and the start would then launch a duplicate.

I want the function to return both the text and an "empty" flag. Empty means SubState is "exited" and the cgroup read through Proc::CGroup::processes of ControlGroup lists nothing. A failed cgroup read counts as not empty.

An unreadable ActiveState should now count as not at rest. needs_stop then still lets the stop go ahead and judges afterwards, but reset_generated_unit refuses.

Tests should pin down four cases: skip the reset for an active unit that still has pids, reset for an exited unit with an empty cgroup, report an unknown state as needing a stop without a reset, and skip the reset when the cgroup cannot be read.